The map tests (contours and label placement) do not build cleanly when the compiler warns about implicit sign and width conversions. They index vectors with int counters. They pass int to a size parameter. They multiply a double by a string length held as size_t, and they subtract a double from an int loop index. Each of these raises a conversion warning, which breaks the build where warnings are errors. I want these tests to compile with no such warnings and to behave exactly as they do now. The sweep through the rest of the project is already under way, and this file should not be the one left behind.

Right now the Cone helper takes an int size and loops with int i and j. It builds an n-by-n vector from that int and indexes m[i][j] with signed values. It also calls std::hypot(i - c, j - c), which quietly turns an int into a double. The NaN/inf column loop in NodesWithoutValueBreakTheLine indexes m[30][j] with an int j. In the label test, Items multiplies 7.0 by std::to_string(...).size() and by names[i].size(), and both are size_t-to-double conversions. DefaultNetworkAndHundredRandomStations loops an int up to set.Count and then uses it as an index into U, V and Name. With sign-conversion and conversion warnings turned on, each of these gets flagged.

I'll do what the neighbouring test files do. Loop variables that only index containers become std::size_t. Where an index also goes into arithmetic, I convert it to double with an explicit static_cast. Where a count field is a signed int, as set.Count probably is, I cast it once in the loop bound. I considered adding an indexing helper like the one another test file uses. Here, though, the indices start life as loop counters, so changing their type is simpler and needs fewer casts. Cone now takes std::size_t, and its callers pass literals, so nothing else changes. In the NaN/inf loop, j % 2 still works on an unsigned j. Casting set.Count to size_t is fine as long as Count is never negative. A negative count would already be a broken station set, and in that case the loop would run wild, so it's worth a quick check that Count can't go below zero.

The numbers stay the same. The int-to-double conversion was already exact for these small indices, and the explicit cast produces the same values, so the existing contour and label-placement expectations should pass unchanged. What the tests have to pin down is that result, plus a build of this file with the conversion warnings enabled that comes out clean.